Checking a large indicator log is slower than it needs to be. The checker reads, splits and decodes every line, then builds the verdict, summary and warnings for it, all one after another, so machines with spare cores sit idle. It should handle big inputs noticeably faster by splitting the work across two cores. Nothing a user sees may change: the same verdicts, warnings and previews in the same order, open and read errors in their place between files, --pass behaving as before, and the same exit codes.

Today a Checker object owns everything. It runs a loop per file that reads chunks, passes them through to stdout in --pass mode, and feeds the LineFramer. Each framed line goes to checkLine, which decodes it and also computes the summary and the report warnings, and then the verdict text is built and handed to Output. Open and read failures are reported from main with complain, between the files they concern. Everything runs on one thread, so reading and decoding wait for formatting and writing, and the reverse.

The work divides roughly in half: framing and decoding on one side, and on the other, turning a decoded report into a verdict, its warnings and an optional preview. I'll split checkLine so it keeps only what needs the raw line, which is the decode, the key warnings from the element tree, the rejection reason and the ill-formed UTF-8 warning. A new explain step fills in the summary verdict and the reportWarnings from the report alone. Warnings are still appended in the same order, so the text stays byte-identical. A reading thread then owns the ReportDecoder, the framer and the line numbering, and the main thread does explain and all verdict output.

A pool decoding lines in parallel would spread the work further, but the decoder is a single object reused for every line, and results would have to be reordered. Two stages with one in-order queue keep ordering trivial. Handing over one line at a time would mean a lock per line, so the reader instead pushes one batch of Checked entries per read into a small bounded deque of 8 batches, guarded by a mutex and a condition variable. The bound keeps memory flat when output is slower than input. Each entry carries its ready-made place prefix, an optional LineCheck (empty for an overlong line), or a complaint. Open and read failures travel through the same queue, so the main thread prints them exactly where they fall relative to the verdicts and records that some input was unreadable, which keeps the trouble exit code.

Output is now touched by both threads. In --pass mode the reader writes the input to stdout while the main thread writes verdicts to stderr, and buffer_ is only used when not passing, so the buffer is never shared. The health flag is shared, though, so healthy_ becomes an atomic and each writer only ever clears it, instead of doing a read-modify-write.

Shutdown needs care. When a write fails, the main thread calls stop, which makes put return false and wakes a blocked reader. The reader also checks out.healthy() and stopped() after each read, so it quits promptly. When the inputs run out, the reader calls end, and take returns false once the queue is drained. The main thread joins, then runs finish for the --last preview and the final flush. The reader must always reach end, including after a break, or take would wait forever. Standard input must not be closed, and the framer is still finished after the loop ends.

Tests should show that the output is identical to the single-threaded version for several files, including a missing file in the middle and stdin as "-", with prefixes and line numbers continuing correctly. They should also cover an overlong line, --pass with warnings going to stderr, --preview with --last, and the exit codes for all-accepted, some-rejected and unreadable input. A run whose stdout is closed early should end with trouble and not hang. An input bigger than eight batches should exercise backpressure.